The BMP reader can accept a file whose header declares an information size close to 4 GiB, because the size check wraps round and looks satisfied. Such a file, even one that ends partway through its header, should be refused rather than read as a picture.

In readLayout, the guard computes 14 + infoSize > offset in 32-bit unsigned arithmetic. If infoSize is 0xFFFFFFFC, it passes the infoSize < 40 test, but 14 + infoSize wraps to 10. Any offset above that then looks as if it leaves room for the information header, so the reader goes on as though the header were present. I will widen the sum to 64 bits with std::uint64_t{14} + infoSize so it cannot wrap. I prefer that to adding a separate upper cap on infoSize, because it fixes the comparison itself and also covers any other value near the top of the range. Once the sum is exact, infoSize >= 40 and 14 + infoSize <= offset together force offset to be at least 54. That makes the separate offset < 14 + 12 test redundant, so I can drop it.

The test should reproduce the case exactly. I take a forged 4×4 24-bit bitmap and cut it to 30 bytes, which just meets the 14 + 16 minimum. I set the offset at byte 10 to 30, so it does not exceed the file size, and the information size at byte 14 to 0xFFFFFFFC. readBmp must return null. The existing forged-size cases must still return null as well.